The tests have grown rows that restate what neighbouring rows already prove, plus checks on wording rather than behaviour. Each extra row adds a full rig run and another place to edit when a label or prompt changes, without catching anything new. Trim these so every remaining case checks something distinct. Examples are roaming being accepted in two tables, single entries of the registration and operator lookups, the exact caption of the save prompt, and the "plain" file-name case. Behaviour coverage must stay the same.

In the readiness table, "roaming counts as registered" only repeats that CREG 5 leads to Ready. The status-decoding table already has "5 roaming works like home", which shows that 5 gives the roaming tip and the registered flag 1. So the readiness row can go. In the same decoding table, "4 unknown" and "numeric 22210 is OMNITEL" each pin one entry of a lookup. The generic paths keep their coverage: "0 not registered", "7 any other: empty tip", "other Italian code" and "name without 222 is unidentified" still exercise the fallback and the number formatting. Dropping those two rows means a typo in those two particular labels is no longer caught. That is the cost I am accepting to keep the table about decoding rules.

In the save-dialog test, the exact "Save the audit" caption is wording. The things that matter are that a Save dialog is shown and that the suggested name matches the number-date-time pattern. I keep both of those checks. In the other test file, the "plain" file-name row is already covered by "a number cannot leave the folder", which still checks the number-folder/date-time.txt layout after sanitising.

The port-waiting test has three holders. Two of them, the lent port and the silent modem, both end with polling stopped. The only extra step in the lent-port case is clearing StationActive, and the outcome being checked is the same: no dial within 30 minutes. I fold these into a boolean "console" column, with the console case on one side and polling-off on the other. The tests that remain should still show that nothing is dialled while the port is taken, both when the console is open and when polling is off.